The alarm sound controls show their user-facing text only in English: the "Test Volume" button caption, its "Test Alarm Sound" hint, and the "Volume Test = Green" hint on the test lamp. These strings should be picked up for translation like the rest of the interface, so users running other languages see them localized.

Today addSoundControls builds the test button and the volume-test lamp with bare string literals for the caption and the hints. Nothing marks them as translatable, so whatever collects strings for translation probably misses them, and they stay English while other parts of the UI are being localized. The sibling files for snooze labels, minute boxes, online controls and the music list are getting the same treatment, so this file should follow the same convention: include the translatable header and wrap each user-visible string in KV_TR.

Only text a user reads gets wrapped. Control names such as "ButtonTestVolume" and "LightCheckTestVolume" are lookup keys, and the "Ctrl+C"-style shortcut strings are key bindings; translating either would break lookups or bindings, so they stay as they are. The lamp line now runs long and needs rewrapping. A test should confirm that the button caption and both hints still read as before in the default language, and probably that the wrapped strings show up in the translation catalogue.